The background-table tests compare record names by first turning the fixed-size name buffer into a string through a local helper. That helper reads raw bytes with a cast and a bounded length scan. It duplicates what the code under test already knows about names, and it only checks the text before the first terminator, not the whole stored record. The wanted outcome is that these tests compare each stored name directly against the name the product would build from the expected text. A mismatch anywhere in the buffer should then fail.

Right now the test file has a NameText helper. It reinterprets a BackgroundName's bytes as chars and uses strnlen, bounded by the buffer size, to build a std::string. The assertions in the ReadBGFile ordering test, the 999-backgrounds cap test and the AddCustomBackground test all compare that string against literals such as "997" or "Logo.Card". Because of this, trailing bytes after the terminator are never checked, and the test carries its own idea of how a name is laid out.

The code already offers MakeBackgroundName, which other tests use when they append entries to a table. Comparing table.Record(k).name with MakeBackgroundName(expected) pins the full buffer, including its padding, to exactly what the production constructor makes. It also lets me delete the cast-and-strnlen helper completely. The other option is to keep a string view of the name, perhaps with a proper accessor. That would still hide any padding difference, so I prefer comparing whole names. This relies on BackgroundName supporting equality and, ideally, printing readably in gtest on failure. It is probably a std::array, which compares fine; I should check how failures render.

In the ordering loop, the expected value is a ternary that picks between a directory name and "Library " plus an index. I wrap the whole ternary in one MakeBackgroundName call. The things I want pinned are: custom names come first in directory order and library names after them; record 998 is named "997" when the table is full; and an added custom background keeps its full file name "Logo.Card". The n, Image and HueOffset checks stay as they are.